Several test files each carry their own private do-nothing implementation of the run host interface. These copies are nearly identical and differ only in which overwrite reply they give and whether they record messages or hook event processing. Every change to the host interface then has to be made in each copy. The tests should share one quiet host whose overwrite reply can be set per test.

Today this test file defines a SilentHost that implements IRunHost with empty progress, event and run-state handlers, ignores messages, and answers AskOverwrite with TOverwriteReply::Closed. The previous-gallery-files test has its own SilentHost that answers Yes. The run-failure test has a TQuietHost that collects message kinds in Kinds, forwards ProcessEvents to an optional OnEvents callback, and answers Closed. So the same interface is stubbed three times. Any change to IRunHost's signatures means editing each copy, and the real differences between them are the overwrite answer and whether they record messages or hook event processing.

I'm moving a single test::TQuietRunHost into a shared support header, QuietRunHost.h. It should be a superset: it records Kinds, has an OnEvents hook, and has a settable OverwriteReply that probably defaults to Closed. With that default, this test and the run-failure test use it unchanged, and the previous-gallery test sets OverwriteReply to Yes. Keeping Closed as the default preserves what this equivalence test did before. If the run in GivesTheSameFilesAsTheEngineDrivenLikeTheWizard ever asked to overwrite, it would still get Closed. Making the reply a public field is simpler than subclassing per test. The RunFailureTest helper signature also has to take the new type. Existing tests like EveryWriteInTurn, with its attempt count, should keep passing unchanged.